On the UI thread, a wait for another thread's condition spins. Stopping audio output is one case: the loop calls CheckSynchronize and yields over and over, burning CPU. I want such waits to sleep until there is a queued call to run or the condition may have changed. Queued calls must still run meanwhile, and no change may be missed.

Today the only sleeping wait is WaitAndCheckSynchronize. It wakes only when a call is queued or its timeout expires. So a loop like the one in TAuOutput::Stop, which waits for the worker's Waiting or DonePosted flag, either spins or polls with a timeout, which adds wake-ups and latency. The root problem is that another thread cannot tell the sleeping thread that something changed. I'll add a call any thread can make, which only bumps a counter under the state lock and notifies the existing condition variable, so it never blocks for long. The waiting side reads the counter before evaluating Done, runs a queued call if there is one, and otherwise sleeps until a call arrives or the counter moves. Reading the count first closes the lost-wakeup window, because a change made after the check comes with a wake the wait sees.

Only the UI thread treats queued calls as a reason to wake. Any other thread just waits for a wake, since CheckSynchronize probably does nothing off the UI thread. The contract is that whoever makes Done true must call the wake afterwards. The worker code that sets Waiting and DonePosted still needs checking so it wakes the UI thread after each. Tests should cover three things. A flag set and then woken from another thread ends the wait. A Synchronize call issued during the wait runs, without deadlock. A wake that lands between the count read and the Done check is not lost.